Each tab builder in the output form and the input-plot form receives the whole list of tab pages and picks out its own page by index. The chart and no-data helpers also take a tab number and look the page up on the tab control again. So a builder can reach for the wrong page by accident, and the index of each tab is repeated in several places. The fix should make each builder work only with its own page, while the tabs and charts come out exactly as they do now.

Right now `buildTabs` in FrmOutput, and `buildLayout` in FrmPlotInput, walk a table of member-function pointers and hand the full `pages` list to every builder. Each builder then indexes into it: `pages[0]`, `pages[1]`, `pages[CpueTab]`, and so on. Some builders ignore it, like the fishery CPUE builder that comments the parameter out. The helpers `chart` and, in FrmPlotInput, `noData` take an `int tab` and parent their widget on `SSTab1->widget(tab)`. A single tab's index therefore appears in several places. These are the builder's own subscript, the numbers it passes to `chart`/`noData`, and its position in the table. Nothing checks that they agree.

The cause is that the builders get more than they need. Each one handles exactly one page, and its position in the `tabs` array already says which page that is. The clean fix is to give each builder a `QWidget* page` and have the dispatch loop index `pages[tab]` alongside `tabs[tab]`. `chart` and `noData` should also take the page pointer directly. That ties the page to the builder's slot in one place, and the body of each builder stops knowing its own index.

I could have kept the `int tab` on the helpers and only narrowed the builders. That would still need each builder to know its index and would leave the round trip through `SSTab1->widget`. Passing the page is simpler and avoids depending on the pages having been added to `SSTab1` in the same order as the `pages` list. They probably are, since `buildLayout` appends to both in one loop, but it is one less assumption. Named constants like `CpueTab` may still be used elsewhere, so I'll keep them and only stop using them inside builders.

The edge case is the loop bound. It iterates over `std::size(tabs)` and indexes `pages[tab]`, so `pages` must have at least as many entries as there are builders. QList's `operator[]` does not bounds-check in release builds. The page list and the builder table are separate, and I should confirm they have matching counts in both forms. Both declarations sections change together with the definitions. The header comments should say each builder gets "its tab's page". Any builder I miss will fail to compile against the new `Builder` type, which is helpful here.

A test should pin down that every chart and no-data label ends up parented to the same page as before. For example, it could check that `Chart27`'s parent is the CPUE tab's widget and `Chart3`'s is the fishery CPUE tab's. It should also check that object names and geometry are unchanged, and that the number of pages equals the number of builders.